The 16-bit (5-6-5 and 5-5-5) one-tap row blend runs only on SSE2, eight pixels at a time, even on machines with AVX2. It also leaves any final partial block to a slower per-pixel path. Its AVX2 choice comes from this file's own CPU check rather than the project-wide SIMD level, so it ignores a lowered or disabled SIMD setting. The rotated rows have the same problem. I want 16-bit rows to use AVX2 when the chosen level allows it, finish whole rows themselves, and honour the shared SIMD level everywhere.

Right now this file decides on AVX2 by itself. HasAvx2Hardware calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and caches the answer in gWide, and UseWideVectors can turn it off or back on, but never on without hardware AVX2. OneTap888 and FourTap888 pick avx2:: or sse2:: from that flag. Rotated888/565/555 call RotatedTo with no check at all. OneTap565 and OneTap555 go to a file-local OneTap16 template written directly in __m128i intrinsics. It does eight pixels per pass and returns how far it got, so any remainder below eight falls back to whatever the caller does next.

I want one source of truth for the SIMD level. Every entry point should ask Simd::UseAvx2() and Simd::UseSse2() and return 0 when SIMD is not allowed, so the caller's scalar path does the whole row. That means the local detection, gWide and UseWideVectors go away, including the empty UseWideVectors stub in the non-x86 branch. Whatever used to call UseWideVectors probably needs to move to the shared level setting, and I need to check those callers.

For the 16-bit blend, I could write a second AVX2 copy of the intrinsics. Instead I'll move OneTap16 into the per-ISA template file that already holds OneTap888 and FourTap888 and write it against V. Then sse2::OneTap16 and avx2::OneTap16 come from one body. The block becomes two registers, 2 * V::kPixels: 8 pixels on SSE2 and 16 on AVX2. The wrappers need a few new operations. Srli32 and Slli16 take the shift as a template argument because the intrinsics need immediates. SignExtend16 covers the slli/srai pair. Pack32 covers the signed 32-to-16 pack. The AVX2 pack works inside each 128-bit half, so its 64-bit quarters come out a0 b0 a1 b1. A permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back in pixel order. Without it, the 16-bit stores would scramble pixels across the row. The helpers Fields16 and Channel become small generic functions next to OneTap16.

Then I'll add a row driver. It runs AVX2 blocks when allowed, returns early if SSE2 is off, and runs SSE2 blocks on what is left. For the last fewer-than-eight pixels, it copies them into eight-entry scratch arrays, blends them as one SSE2 block, and writes back only the real pixels. It then returns the full count. The padding is zero source pixels, so their alpha is zero. In the blend path that gives w = subs(0, 1) = 0, which leaves the padded destination alone. Those lanes are never written back anyway. When every real pixel is transparent, the all-zero check still fires. For 5-5-5 it masks off the top bit, the same as a full block would. In a partial opaque block the padding stops the opaque fast path, so those pixels take the general blend. The existing comment says weight 254 keeps nothing of the destination, so the result should match, but I want a test to confirm it.

OneTap888 and FourTap888 keep their avx2/sse2 split, but now through Simd. With SSE2 off they return 0 rather than running SSE2 anyway.

Tests should compare the SIMD 5-6-5 and 5-5-5 rows with the scalar result. They should cover counts that are not multiples of 8 or 16, including counts below 8, and run at each SIMD level. The rows should mix transparent, opaque and partial alpha, both plain and coloured. One case should check that a transparent source clears the 5-5-5 top bit. Another should show that pixel order survives the AVX2 pack. I also need to confirm that forcing the level down sends all the rotated and 888 rows to the SSE2 or scalar paths.